Several source files each define their own private constant named kAppCode for the extended-data application-name code (1001), and one file also has a helper simply called num. These identical, generic names across files make it unclear which one a given use refers to, clutter searches, and can clash if translation units are ever combined. In the extended-data helper file, the constant should get a distinct, self-describing name. Behaviour must not change: the same code is checked and written everywhere it is today.

In this file, an anonymous namespace holds kXdataMarker (-3) and kAppCode (1001). kAppCode appears in four places. isApplication matches an entry by that code and by a case-insensitive name. ov_Xdata_setFromEnt refuses a chain whose head does not carry it. ov_XData_getAppXData cuts the chain at the next buffer with that code. ov_XData_getPointer appends an application entry with it. Other files declare the same name for the same value: the entity-list code and the group-membership code. A search for kAppCode therefore returns three unrelated definitions, and a reader cannot tell from the name which file's copy is meant.

I want a file-specific name, kXdataAppCode, so each constant says where it belongs. The sibling files get their own prefixes in the same way. I considered moving one shared constant into a common header. That would tie these files to a new dependency just to share a literal, and the separate renames keep each file self-contained. The value stays 1001 and every comparison keeps its operator, so this is purely a naming change. kXdataMarker is also defined in the entity-list file under the same name. I'm leaving it alone here, but it probably deserves a look if the goal is to avoid clashes entirely.

No behaviour should change, so the existing extended-data tests are what need to keep passing. setFromEnt should still return 0 for a chain not headed by an application entry. getAppXData should still stop at the next application entry. getPointer should still append a marker when none exists, followed by the application name.